When an MP3 frame carries a CRC checksum, its Xing/Info tag is currently marked doubtful instead of being trusted. Such files should get stream facts and exact cutting that match libmpg123. A CRC-protected VBR file should be covered by the tests alongside the existing samples.

Today readInfoTag finds the Xing or Info marker and sets tag.present. It then sets tag.doubtful from h.crc. The comment beside that line says it is unsettled how libmpg123 reads the side information when a checksum shifts it. So any CRC-protected stream has its tag treated as doubtful, and its frame count and gapless data probably lose out to a fallback. I am dropping that hedge so a CRC frame's tag is read like any other. The tag offset is already computed from data plus sideInfo, so I am relying on that to account for the checksum. I still need to confirm it does.

Rather than just trusting the reasoning, I am adding a CRC-protected VBR sample, crc-vbr.mp3. It goes into the streamFactsMatchLibmpg123 rows, which pins the frame count against libmpg123. It also goes into TestExact's file list, where it is exercised with the time, size and frames methods. If the offset were wrong, the flags and frame field would be misread and these tests would fail.